The accessibility layer for the main window depends on the one concrete form. It takes a TForm1, includes the layout control table, counts its hosts from the number of panels, and knows the gauge and its percentage by name. Because of that it cannot serve any other form. Adding a panel, a painted control or another window that reports a value means editing the accessibility code. It should work for any form that paints its own controls, with the form listing its painting windows and the fields to name, so screen reader support stays correct as layouts change.

FormAccessibility is constructed from a TForm1 and reads the layout control table. It keeps a fixed array of objects and a matching array of destroyed flags. Both are sized by kHostCount, which is one window plus CountOf(ControlKind::Panel). HostIndex maps a Control to a slot, HostOf maps an HWND back to a Control, PaintedOn lists what a host paints, and Element and Press describe and act on single controls. GaugeRedrawn keeps notifiedPercent_ so it only raises a value change when the whole percentage moves. All of this is tied to one form and one gauge.

The root problem is that this class reads the form's layout itself instead of being told. The form already has members for its controls and table rows per control. I can invert the dependency. FormAccessibility will take a PaintedForm interface and a span of the HWNDs that paint controls. Describing and pressing elements then go through that interface, and the class no longer includes control_table.h or forward-declares TForm1. The fixed array becomes a vector of Host entries, each holding the window, a lazily made AccessibleWindow and a destroyed flag. HostOf becomes a linear search over that vector, which is fine for a handful of windows. I considered keeping the Control-keyed array and only templating the count. That still leaves the class tied to one table and does not help a second form.

Field naming also moves out. The constructor used to name the fields on its own, which is why it needed the form's controls to exist. Now the form calls NameControl with a window and the caption of its painted label, which forwards to FieldNames. The value change becomes a static ValueChanged(host, index) that raises EVENT_OBJECT_VALUECHANGE with child id index + 1, matching the rule that an element's child id is its index plus one. Deciding when a value has really changed, such as the whole-percent check, moves to the form's GaugeRedrawn. That is where notifiedPercent_ belongs now.

There are edge cases. WM_GETOBJECT for a window not in the list must still return nothing so the system handles it. HostDestroyed on an unknown window must do nothing, and it must stay noexcept. A host destroyed before it was ever asked must not get an object created afterward. The span is copied into hosts_ at construction, so the caller's storage need not outlive the object.

TForm1 has to change with this. It must implement PaintedForm, pass its form and panel handles through a MakeAccessible step, name the edits and spinners, and handle GaugeRedrawn itself. Tests should pin down that the client object is answered only for listed windows and that a destroyed host answers no more. They should also check that the value-change child id is index plus one, and that named controls report their label captions.